In our own themes, the default and the dark one, group box captions lose the top of their accented capitals. The marks above letters such as "Ü", "Ő" and "Ű" are cut off, so a Hungarian caption like "Üzemidő" looks broken. Captions in both themes should show these letters whole, with the marks fully visible, while the rest of the group box keeps its usual Fusion look. Other Qt styles picked from the theme selector can stay as they are. This matters because Hungarian is one of the interface languages, and clipped letters make the program look careless.

Today `TTheme::Apply` handles our two own themes by calling `QApplication::setStyle` with the name "Fusion" and then setting our palette. Group boxes therefore get plain Fusion painting. As I understand it, Fusion draws the caption clipped to a rectangle that starts at the font's ascent, measured from the top edge of the group. The marks above capitals like Ü, Ő and Ű sit higher than the ascent, so they fall outside that clip and get cut. No palette change can fix that. It has to be fixed in how the group box is painted and laid out.

I'll wrap Fusion in a `QProxyStyle` and use it only for the own themes. For `CC_GroupBox`, when there is caption text and `SC_GroupBoxLabel` is requested, I let Fusion draw everything except the label by clearing that bit from a copy of the option. Then I draw the caption myself with `drawItemText` and `Qt::TextDontClip`, using the window-text pen. I also respect `SH_UnderlineShortcut` for mnemonics, the way Fusion does. Drawing without clipping alone is not enough, though, because the marks would then spill into whatever sits above the box. So the caption also has to move down. In `subControlRect` I translate the label and checkbox rectangles down by a lift, and shrink the frame and contents rectangles from the top by the same amount. In `sizeFromContents` I add that lift to `CT_GroupBox`, so layouts make room for it.

There are simpler options, such as setting a style sheet margin or padding each caption. Those would be fragile across languages and fonts, and they would not touch the clipping at all. A proxy style keeps Fusion's look and fixes every group box in one place.

The lift comes from the font. I take `fontMetrics.boundingRect` of a string of the tallest accented capitals in our languages and see how far its top reaches above the ascent, clamping at zero. I then add one row for the antialiased edge of the glyph. A box without caption text gets no lift, so captionless groups keep their current geometry. A checkable group box moves its checkbox with the label, so the two stay aligned. Other complex controls go straight through to Fusion.

`Apply` needs a change too. For own themes it builds a fresh style object and passes it to `setStyle`, and the application takes ownership of it. For the other themes it keeps setting the style by name, and the standard-palette fallback stays as it was. The early return when the theme is unchanged means we don't rebuild the style on every settings refresh.

A test should go through both own themes. For each, it builds a `QGroupBox` titled " Üzemidő " with some content, grabs it as an image, and works out where the mark of "Ü" should start. That position is the label rect's top, plus the ascent, plus the top of the glyph's tight bounding rect. The test first asserts that this point lies inside the box. It then scans the caption columns from the top for the first row that differs clearly from the background, and requires that row to be no lower than one below the expected mark top. Finally it restores the default theme, so that later tests are not affected.